The recording layout is getting a new schema version. The shared test helper still builds its files from whatever schema the recorder currently writes. Tests need a real version-1 file so they can check that record refuses it, that it points users to `tenlevel-cli record --upgrade`, and that the upgrade converts it.

The test header builds a recording file by hand in a fresh temporary directory. It opens SQLite, turns on WAL, sets synchronous off and runs `record::kSchemaSql`. That constant now stands for the version-2 layout, which has a meta table that the upgrade fills through kWriteMetaSql, and the upgrade creates its tables from it. The version-1 tables are now the ones the upgrade renames aside. A helper that keeps following kSchemaSql would quietly produce version-2 files, and any test built on it that means "an old recording" would test the wrong thing.

So I point the helper at `record::kSchemaV1Sql` and say in the header comment that it writes schema version 1. I do not add a version switch, because the old-format fixture is exactly what the refusal and upgrade tests need. The replay tests that use this helper probably still need a look: they should either read version-1 files or get upgraded ones. The record command test already builds some of its own databases from kSchemaV1Sql. Tests should pin down that such a file makes record exit 1, name the file, point to the upgrade, and leave the bytes and the WAL untouched.